Several test files each carry their own hand-rolled helpers that compress data as gzip, bzip2 or xz before feeding it to the code under test. These copies are drifting apart. One bzip2 helper sizes its output buffer by guesswork, and the xz helper pulls liblzma straight into a test that otherwise has no need for it. We want one shared set of test compression helpers that every test draws on, so that fixtures are built the same way everywhere and a fix lands in one place. Test behaviour should not change, including the zstd fixture with its content checksum.

In this file, `Bzip2` calls `BZ2_bzBuffToBuffCompress` into a buffer it sizes as one and a half times the input plus 1024 bytes. `Compress` handles xz with `lzma_easy_buffer_encode` at preset 6 with a CRC64 check, and zstd with a `ZSTD_CCtx` that has `ZSTD_c_checksumFlag` set. Both of those paths share one output buffer and one final resize. Another test file has its own `Gzip` built on `deflateInit2` with a gzip window. The same knowledge ends up copied in several places, and each copy makes its own choices about buffer size and error checks.

I plan to move bzip2, xz and gzip into a shared test-support header with a namespace for the helpers, and let callers delegate to it. Those helpers work on `std::string`, so this file converts with `toStdString` and `QByteArray::fromStdString`. That keeps the local `Bzip2(data, level)` wrapper and `Compress` signatures as they are, and the existing call sites need no edits. The other test can just pull in the shared `Gzip` with a using-declaration. Zstd stays local for now because it needs the checksum flag "as the command-line tool writes it". With xz gone from this file, the zstd path no longer has to share an if/else with it. It becomes the straight fallthrough and `n` can be a const. The `lzma.h` include goes away here. `bzlib.h` may now be unused, and that still needs a look.

I need to be careful about the xz and bzip2 output. Tests that check decoding, and any that check exact sizes or thresholds, rely on valid streams. The other test, for example, depends on its gzip payload being well over 128 bytes. The shared xz helper should keep an integrity check that the decoder accepts, and probably the same preset, so fixtures don't change in meaning. The build also has to link liblzma and bzip2 into whatever target provides the shared helpers.

The existing tests are the real check. Every compression kind must still round-trip through the readers, and the HTTP index test must still treat its gzip answer as present rather than missing.